When the host misses buffer-switch periods, the loopback check goes wrong in a misleading way. The frames of those periods were never written to the outputs, so whatever comes back for them is reported as sample mismatches. It can also look like the stream slipped to another delay, and the start-of-stream loss is overstated. A single dropout then reads as data corruption. Missed periods should still be reported as missed periods. Their frames should be counted apart and not compared, and the summary should say how many samples that was. It should also be possible to tolerate a small share of missed periods with --allow-missed.

Today OnBufferSwitch works out how many periods were skipped between the previous sample position and the current one. It adds them to missedPeriods and stores firstMissAt for the first one. Nothing else is kept about where the gap was. CheckInputs then compares every captured sample on the checked channels against SignalValue at the current loopbackDelay. It bumps samplesVerified for each one, and any difference becomes a mismatch that goes through NoteMismatch. So a missed period, whose output the host never filled, comes back as noise or stale data and is counted as corruption. The same buffer may also fail MatchesAt and send the code into the slip path through ConsistentDelay, so one dropout can look like a delay change.

The cause is that the checker forgets which frames belong to missed periods. The fix is to remember them. When missed > 0, I record a half-open frame range in a small ring of kDropouts entries. The range runs from the previous position to the current position less one buffer, so its length is missed times the buffer size. A fixed array is enough here and needs no atomics or allocation. The comment in the header says that only buffer switches, which the driver serialises, and Prepare touch this state. Prepare has to clear the ring, dropoutNext, lostAtStart and the new dropoutSamples counter along with the other counters.

In CheckInputs the per-sample rule changes. A sample that equals the expected value is verified, as before. A sample that differs but whose played frame falls in a recorded dropout is counted as dropped, not compared, and kept out of samplesVerified. Any other difference is still a mismatch. I only consult Dropped on a difference, so good samples inside a gap still count as verified. Frames before zero are never treated as dropped. The slip detection is also skipped when the buffer's first played frame lies in a dropout, so a gap is not taken for a new delay. I considered simply suppressing all mismatches after any miss. That would hide real corruption that happens after a dropout, so I only exempt the exact frames.

When the signal is first found, firstFrameSeen says how many played frames never came back. Some of them may belong to periods the host missed. So lostAtStart stores that count less the dropout frames that DroppedIn finds between the delay and the current frame. DroppedIn sums the overlap of that window with each ring entry, using std::max and std::min, so I need to include <algorithm>. I am not fully sure that window lines up with the played frames [0, played), so a test should check this against a known gap.

The ring holds at most 64 gaps and then overwrites the oldest. A very long run with many misses could re-expose an old gap, but the loopback delay is short, so only recent gaps matter. Elsewhere, StreamStats gets the dropoutSamples and lostAtStart fields, the JSON output prints them both, and the text output prints dropoutSamples. The host gains --allow-missed, and JudgeSession takes the allowed percentage so that a small share of missed periods is only a note, not a failure.

Tests should start by forcing a stream with a known skipped period and checking three things. missedPeriods should count it, sampleMismatches should stay zero, and dropoutSamples should equal the gap's length times the checked channels, whenever the returned data differs. delayChanges should not rise. A corrupt sample placed outside any gap, via --self-test-corrupt, must still be caught. lostAtStart should drop by exactly the overlap when a miss happens before the signal first returns.